The grid's keyboard navigation and the closer look still pass boxes around as bare ints. Each one checks the range itself with kFirstBox/kLastBox, and the window has a BoxWidget(int) fallback that quietly maps a bad number to slot 0. Box identity should be carried by the existing BoxNumber type from end to end, so an invalid box cannot be passed in at all.

NeighbourBox takes an int box and a key. It computes a target by ±1 or ±kGridColumns, or returns kFirstBox or kLastBox for Home and End. If the result falls outside that range, it keeps the box it started from. CloserLook::Open rejects out-of-range ints, and Step walks an int between the same bounds. The window already keeps boxes_ indexed by BoxNumber and builds it from kAllBoxes. PictureBox signals still send ints, though, and BoxWidget(int) turns them back with a value_or(AtSlot(0)) that hides mistakes.

I'll make NeighbourBox take and return BoxNumber. Arithmetic stays on number(), and BoxNumber::From(to).value_or(box) handles the "stay put" edge. Home and End come from kAllBoxes.front() and back(), so no separate limit constants are needed. Step iterates an optional<BoxNumber> until From fails. The range check in Open can go, since the type guarantees validity. PictureBox signals, the lambdas in the window, and SuggestedName (which now uses position()) move over too, and BoxWidget(int) is dropped. Tests build boxes from numbers they know are valid and compare with number() or BoxNumber. They should still pin the grid moves, edge clamping, and CloserLook skipping boxes without pictures.